Every posting's running balance reads all of the customer's movements to check each stored balance, so the cost grows with the customer's history even when only one new row needs writing. The pass should start from the point up to which the stored balances are already known to be right, and still leave exactly what a full rewrite would leave, whatever the change: edits, deletes, moves between customers, rows inserted under earlier ids, or balances written by hand in the SQL editor. Users also need a way to ask for a pass that checks every movement.

Today yuruyenbakiye runs one update. It sums borc minus alacak over all of the customer's movements in id order, compares each stored bakiye, and ba byte for byte, and writes only the rows that differ. That keeps writes small, and the removed comment admits the cost: the pass still reads every movement, because a stored balance can only be trusted by summing the rows before it. For a customer with a long history, every posting pays for that whole read.

My plan is to keep, on the customer's totals row, a mark: the highest movement id whose balance is known to be right (dogrubakiyeid in caribakiye). The pass locks that row for update, as the movement triggers do, reads the mark, sums only the movements after it on top of the balance stored at the mark, and then sets the mark to the last id. The movement triggers lower the mark when an insert, update or delete touches an earlier row. A move to another customer lowers the mark on both sides, and an insert under an earlier id lowers it too. I prefer this to something like an index over rows with stale balances, which the schema code now drops if it finds one. The mark costs one read on a row the triggers already lock.

The weak spot is a write the triggers do not see. From the trigger condition the schema code checks, I infer that the triggers only watch what affects the sum, not bakiye or ba themselves. A balance written by hand would then sit unseen behind the mark. For that case I lower the marks from the SQL editor's check after any statement that may touch the movements, through CustomerTotals::distrustBalances. I also give yuruyenbakiye a BalanceFrom argument: KnownRight by default for postings, and FirstMovement to compare everything, for when the user asks. The editor test pins down the hand-written case end to end.

In this test file I run every existing case twice. First I run it on balances no pass has marked, which is the old behaviour. Then I run it after passes for customers 1, 2 and 3 have set the marks, checking first that those passes wrote nothing. For the cases that write bakiye or ba directly ("never balanced", "a balance changed by hand", "ba in other letters"), a byHand flag calls distrustBalances, as the editor would. I restructure the data rows into a small struct so both flags stay readable.

I add the cases the mark makes risky. One moves movement 4 from customer 1 to customer 2 and checks both customers: customer 1 rewrites 6, 7 and 9, and customer 2 rewrites 4, 5 and 8. Another deletes id 5 and reinserts it under customer 1. Each run still compares both tables against the full rewrite on the copies and checks the written ids. Afterwards it checks that the customer's mark equals its highest movement id, or zero when the customer has no movements.

A separate test pins down the trust boundary. After a pass, I write bakiye and ba on movement 3 directly, without the editor check. The default pass writes nothing, and a FirstMovement pass writes only row 3, back to "0.0000 Sıfır". The small pass and writtenIds helpers remove the repetition.